The fake property server used in tests answers only fixed values and always listens on a random port. Testing FlightGear as an outside simulator needs more. Values must change mid-test, as elapsed time and power do, and scripted `set` commands must take effect. Tests must see which sets arrived and in what order. A server must also be able to listen again on a known port, so a reconnect can be tested.

Right now the fake server takes a FakeServerScript with a values map, fixed at construction. It records every received line and answers `get P` from that map, with an empty line for an unknown P. The accessors are port(), received() and WaitForLines(). Nothing lets a test advance /sim/time/elapsed-sec between Advance() calls, make a `set P V` change what P later answers, or list just the set lines so event writes can be compared in order. The listener always binds to port 0.

I'll add SetValue(property, text) and sets() on the server, and apply_sets and port to the script. SetValue and sets() take the state mutex. The reply path now reads values under the same mutex, because the server thread and the test thread both touch the map. sets() filters the received lines on the "set " prefix, which keeps the order they arrived in. Reusing a port a server of the same test left probably needs SO_REUSEADDR, because old connections may still hold it. Tests should pin down the clock deltas, the order of the writes, and reconnecting to the same port.